The proxy now gives each side's connection its own session, and the traffic view handles this badly. Side A's bytes go one way and side B's go the other, each under its own session number. The monitor cuts and correlates per session, so a message from A and the answer from B are never paired: no latency and no "answers" are shown. Each entry should still carry its side's session and count in that session's figures. When one side ends mid-frame, its half frame should show as that side's stray bytes, and the other way should be left alone.

Today `Process` treats a session as owning a whole stream: `StreamOf(chunk.session)` hands back one `Stream` holding both directions' segmenters, the correlator and that session's stats. `stamp` applies that stream's correlator and adds each entry to the global and per-session stats. On `SessionEnded` every segmenter of the session is finished and its stream erased. That fits a link where one session carries both directions. Through the proxy it breaks. A's session only ever feeds the A→B segmenter of its stream, and B's only the B→A segmenter of another. The correlator that saw the question never sees the reply, so pairing is lost.

I could have the proxy use a single session, but then entries can no longer name their side, and a side's figures can't be kept or dropped with it. Instead, in proxy mode I separate cutting from counting. All segmenting and correlating goes through one shared stream, the one for session 0, via a small `cutOf` helper. `stamp` still writes the chunk's own session on each entry, and it adds to the stats of `StreamOf(session)` rather than the cutting stream. For session 0 there is no per-session tally. Outside proxy mode the cutting stream and the owning stream are the same, so behaviour there should not change.

Ends need the direction. The proxy engine now records a session's open and end marks in the side's way, because `RecordSession` takes a direction. In proxy mode, an end finishes only `segmenters[chunk.direction]` of the shared stream and stamps what comes out with the ending session. The other way's half-built frame stays untouched. The ended session's own stream, which now holds only its figures, is then erased, and `last_` is cleared if it pointed there. I erase only for a non-zero session, so the shared stream is never dropped by an end mark.

Stray bytes flushed at the end of a batch are the other problem. Through the proxy they sit in the shared stream's segmenters with no session attached. I keep, per way, the session whose data chunk went that way last, in `wayOwner_`, and stamp each way's flushed strays with that owner. When a session ends while owning its way, the owner goes back to 0. `LinkReset` clears both owners along with the streams. I also make `stamp` return early when nothing was added. Otherwise an empty flush would call `StreamOf` for an owner and recreate a stats stream for a session that has already gone.

There are edge cases to think through. A side may end with the other mid-frame: only its own way is finished, so the other frame completes normally later. A way may be reused by a new session after an end: `Finish` has already emptied that segmenter, so no old bytes carry over. Non-proxy flushing keeps the per-session loop. FrameEnd marks are cut through `cutOf` too, so engine-cut reads land in the shared stream in proxy mode. The proxy side of this, with sessions begun at first poll and ended per side, lives in the engine and probably still needs a look for how it posts ends when a driver is swapped.

The test should run in proxy mode with two sessions opened in opposite directions. It sends a full message on Rx under session 1, the answer split around a partial frame from session 1, then ends session 1. It should pin down the entry order and sessions: session 1's message, then session 2's ACK with latency 250 answering Q, then session 1's stray. Session 2's Tx frame count should be 1 and its Rx count 0, and session 1's stats should be gone. The global stats should show one Rx frame and four Rx stray bytes.